The reverb parameter test packs its list of rejected parameter sets three to a line. That layout is hard to scan and probably does not match what the project's formatter produces, so running the formatter rewrites the block and leaves noise in later changes. The list should be laid out one rejected case per line. Every case and the test's behaviour must stay exactly as they are, so the test still checks each bound from both sides.

The test in DefaultsAndRangesPinnedFromBothSides first sets a known-good BASS_DX8_REVERB of {-3, -12, 500, 0.5f}. It then loops over a vector of twelve bad parameter sets. For each of the four fields there is a value just above the allowed range, one just below, and a NaN. Each bad set must make setParameters return false and leave the stored parameters equal to the good ones. The only problem is layout. The initializer list is hand-wrapped with several entries per line, and that is probably not what the formatter would choose.

I plan to write the list the way the formatter would lay it out. The first entry goes on the same line as the opening brace, and each later entry goes on its own line, aligned under the first. The twelve cases stay exactly as they are and in the same order. The loop body with EXPECT_FALSE and the parametersOf comparisons stays as it is. No other part of the file needs to change. I could reflow the list by hand into some other grouping, but the formatter would then fight that choice. No new test is needed, because behaviour stays the same. The test just needs to build and still pass.